Today a run record says little about an image data source beyond its path, a byte count and a SHA-256. For a compressed image the file on disk and the image sent differ in size, and the record cannot show which number it holds. If the file is changed or cut short after it is checked, or during the run, the record gives no sign of it. The run record files, JSON and HTML alike, should state the image's own size and SHA-256, the file's size on disk, whether the file changed, and any note the operator should read.

The record is built from SourceFacts, which today carries only imagePath, imageBytes and imageSha256. Those come from a stat of the path when the run starts and from a digest kept elsewhere and matched by path. For a compressed or zipped image, the stat size is the compressed file while the digest is of the uncompressed image, so the two numbers describe different things. A file that shrinks mid-run leaves no mark on the record either.

I am extending SourceFacts with fileBytes (−1 when not known), fileChanged and imageNote. imageBytes then means the uncompressed bytes sent, and imageSha256 means the hash of the copy pass's stream. RunRecording takes these facts from the image feed when the run ends, so they describe what was actually sent. The SourceJson writer emits imageFileBytes, imageFileChanged and imageNote. The HTML adds an "Image file size" row that reads "not known" for a negative size, plus an "Image note" row that appears only when the note is not empty. I am adding new fields instead of redefining imageBytes as the file size, because readers of the existing JSON keys keep their meaning and gain a separate number for the file.

In this test file, every SourceFacts brace initializer gets the three new values. The settings test passes 512, false and an empty note. The round-trip test in TheThreeFilesReadBack uses a file size different from the image size (400000 against 1048576) so that a mix-up between the two fields would show. It also sets the changed flag to true and passes a real note. The test then checks that the JSON reads back imageFileBytes, imageFileChanged and imageNote exactly, next to the existing path, size and hash keys.